The print probe takes any positive --dpi value. Very large values make the page set-up's sizes in device pixels overflow an int, and the printout then comes out wrong instead of the probe stopping. The probe should accept only a sensible resolution range and say clearly on stderr when the value falls outside it. Separately, the calc probe should print the messages shown while the general items are taken, as print already does. Otherwise a refused transfer fails silently.

Right now ProbePrint's argument loop marks usage when the --dpi value is missing, not an integer, or not positive. Any positive value gets through, including ones so large that the page set-up's device-pixel sizes no longer fit an int. I'll keep the loop's check to "missing or not a number" and, once parsing is done, test dpi against a lowest bound of 50 and a highest of 2400. When it is outside that range I print "--dpi takes 50 to 2400, not N" and return 2, so the user learns what is wrong instead of getting only the general usage text. I only run the range check when usage is still false. That way a malformed argument still reaches the usual usage path and the range message never reports a dpi that was never parsed. The default dpi probably already sits inside the range, but that still needs a look.

The block in ProbePrint that records messages around StoreGeneralItems is needed by CalculateAsAUser too, which currently calls StoreGeneralItems without showing anything. So I'll move that block into a shared helper, declared beside OpenAsTheProgramDoes, and call it from both places. Tests should pin down that 49 and 2401 are refused with exit 2, that 50 and 2400 are accepted, and that a non-numeric --dpi still prints the usage text.